Reading a number setting from the settings store costs more than it should. Every read is an out-of-line call that checks the parameter's type and then digs the value out of a general-purpose per-parameter record. The emulator reads mode settings for every byte it receives, so this overhead sits directly on the data path. Number reads should be as cheap as an indexed load. They must still return 0 for unknown or non-number parameters, and copying, comparing and applying settings between stores must behave exactly as they do now.

Today each parameter owns a `SettingsStore::Value` holding an `int32_t number` alongside a string, a byte vector and a numbers vector. `GetNumber` is defined in this file. It calls `IsType(param, ParamType::Number)` and then reads `values_[param].number`. The header only forward-declares `struct Value`, so callers cannot inline that read even if I moved the function. Every per-byte mode lookup in the emulator therefore pays for a call, a type check and a reach into a vector of fairly large records.

I want number values out of `Value` and into a flat `std::array<int32_t, kParameterCount> numbers_{}` on the store. Then `GetNumber` can live in the header as a bounds check plus a load. The obvious alternative is to keep `number` in `Value` and inline the getter. That would force `Value`'s full definition into the header, and each read would still stride through those records. A flat array keeps the hot data dense. For the bound, I cast both `param` and `kParameterCount` to unsigned, which catches negative indices with a single compare.

The inline getter no longer checks the type, so the "0 for other types" promise now rests on an invariant. Non-number slots in `numbers_` must never be written. The array starts value-initialised to zero. Every writer I am converting targets number parameters: `ResetToDefaults` under `ParamType::Number`, `SetNumber` after `Accepts`, the number branch of `SetByName`, the double-byte code page defaults for `PrimarySet` and `DBCS`, `SetPrinter`'s `DefaultPrinter`, and `SetPageGeometry`'s `Columns`, `Lines` and `Pages`. I still need to confirm that `Accepts` rejects non-number parameters and that those named parameters really are number-typed. `CopyFrom` and `CompareAndApply` copy whole slots from another store that obeys the same invariant, so they keep it.

Everything that treated `Value` as the whole state of a parameter has to learn about the second home. `CopyFrom` copies `numbers_` as well as `values_`. `Equals` compares the number slot as well as the `Value`. `CompareAndApply` carries the number across when `OnChange` approves. `GetByName`, `SetByName`, `GetPrinter` and the writers switch from `.number` to `numbers_[param]`. I also need to look at how `Value`'s equality is defined, because it must still compile once the field is gone. I should check that the header includes `<array>`. I also need to search the rest of the project, including any subclasses (`ResetToDefaults` is virtual), for remaining uses of `.number` on these records.

One point in `CompareAndApply` needs care. It decides what changed through `Equals`, so if `Equals` forgot `numbers_`, changes to number settings would silently stop propagating and `OnChange` would never fire for them. The same risk applies to `CopyFrom`. I need to review these two together and not treat them as mechanical substitutions.

Tests should pin down the following. `GetNumber` returns defaults after `ResetToDefaults`, including the double-byte overrides when the system code page is in `kDoubleByteCodePages`. It returns 0 for string, block and array parameters, for a negative index, and for `kParameterCount` itself. `SetNumber` and `SetByName` round-trip through `GetNumber` and `GetByName`. `CopyFrom` reproduces numbers. `Equals` reports a difference when only a number differs. `CompareAndApply` reports that change and applies it only when `OnChange` agrees. `SetPrinter` followed by `GetPrinter` and `SetPageGeometry` still read back correctly.